A live VNC session has no shared clipboard with the remote desktop. Text copied locally never reaches the server, and text copied on the server never shows up locally, so users have to retype everything between the two machines. The clipboard should work in both directions. Local text should go to the server only while the session window has the user's focus, so that whatever was copied elsewhere does not leak out. Text from the server should land on both the local clipboard and the primary selection. An application-level test against a real Xvnc server should prove this behaviour end to end.

At the application level, the VNC peer tests only cover connecting, drawing the server's picture, and pointer and key input. Nothing checks that clipboard text moves between the local clipboard and the remote X display. The worker-level and real-server tests cover the handle's `take_clipboard` and `ClipboardInput`. What is still missing is the path through `RemoteApp`, meaning the poll loop, the focus events, and the platform clipboard working together.

The main logic is a `LiveSession::sync_clipboard(bool focused)` step, which the app's poll probably calls with the window's focus state. Incoming text is written to the clipboard and to the selection, and it is also stored as `clipboard_text` so it does not bounce straight back to the server. Outgoing text is sent only when focused and only when the board's `change_count` has moved since we last looked. Tracking a change counter is cheaper than re-reading and comparing the text on every poll, and it works without focus events firing on each copy. If `send_input` fails because the queue is full, resetting `clipboard_seen` makes the next poll try again and keeps the text from being silently dropped. Any notice the handle reports (for example, text over the limit) is added to `picture_detail`. I still need to check where the app calls the sync, and whether it records focus from `platform::WindowFocus`.

The test should pin down that ordering. It connects `RemoteApp` to an Xvnc server with no authentication, with `REMOTE_LIVE_SESSIONS` set and `REMOTE_VNC_PASSWORD` unset. It waits for the operation to complete and a picture to arrive, using an `until` helper that calls `app.poll()` in a loop. It then sends `WindowFocus{false}` and sets local text.

Proving that nothing is sent needs a bounded wait. The test polls for 1500ms and expects the server clipboard never to match. That is a negative check, so it relies on the window being long enough for a real send to have happened. After `WindowFocus{true}`, the text should appear on the server within the default 20s.

For the reverse direction, the test writes a file and keeps `xclip -quiet` running as a `Child`, so it owns the server clipboard for the rest of the test. The local `text()` and `selection_text()` should then both equal the server string. The strings include non-ASCII characters (an en dash and a check mark), so the extended clipboard's UTF-8 path is covered and not a Latin-1 fallback.

Edge cases. Reading the server clipboard with xclip can hang when no owner exists, so I wrap it in `timeout 2` and map a failure to "(none)"; that way an empty clipboard counts as a mismatch and not an error. If the server cannot start, the test is skipped, but a missing xclip makes the assertion fail. The test also needs `<fstream>` and `platform/clipboard.h`.

One risk is that the test uses the process-wide `platform::clipboard()`. In a headless test it is probably the local in-memory implementation, which now counts changes in `set_text`. Only `set_text` bumps the counter, not `set_selection_text`, and that is what the focus logic relies on. Other tests that use the clipboard could see the text this test leaves behind, which is probably harmless but worth a look.